Setting a gamma through the engine's graphic effect makes no visible difference on a real window today. Games use gamma to brighten dark scenes, so the window should show each colour level passed through the gamma curve: at gamma 2, every level comes out as the square root of its fraction of full. The back buffer has to keep exactly what was drawn, so reading it back still gives the original colours. Setting the gamma back to 1 should show the frame unchanged again.

The Direct3D-style device keeps a gamma ramp that starts straight, with level times 257, and a helper passes a colour through that ramp. The graphic effect's SetGamma stores the value and forwards it to the backend. What I still need is proof on a real window, not only in the headless test, that a presented frame goes through the ramp while ReadBackBuffer returns the untouched colour. This program already captures the window for earlier checks, so I can add a scoped block right after the form is shown normally and settled, before the full-screen section.

Inside the block I create an EngineGraphicEffect on the engine and set the gamma to 2. I clear to 0xFF203050 and present it three times with a Settle after each, so the compositor has a current frame. Then I capture the window to gamma.png. I build the expected colour the same way the ramp does: for each channel I take the level's square root, scale it to 16 bits with lround, and drop the low byte. Computing it this way keeps rounding identical to the ramp lookup, and it avoids hard-coding a number I might get wrong.

The check takes the centre pixel rather than a corner, because the edges may carry window decoration or scaling. It also checks that ReadBackBuffer at 1 by 1 still returns 0xFF203050. An empty capture counts as a mismatch. The printed line reports the first shown pixel. At the end I set the gamma back to 1 so the full-screen checks that follow see the frame unchanged.